The interpreter has no way to bound how much memory one command's table of tuples may take. A command that builds a huge relation keeps growing until the machine runs out. Instead, a command whose table would need too much should be stopped, with a default limit of half the memory. Users should be able to set the limit themselves with a --memory-limit=MIB option, given in mebibytes. A bad value should be a usage error that names the option.

Today the option parser reads everything into Options through getopt_long. It has long-only cases for --on-error, --gnu-errors and --history, and nothing about memory. The tables themselves grow by doubling in Valuation::grow with no check. So the problem is not only here. The table growth has to consult a bound before it allocates, and the session has to install the user's bound when one is given. That means a memory_limit_mib field in Options, where 0 means the default. In run_session, a nonzero value gets shifted to bytes and handed to the bound. In grow, the check is made before slots_ is assigned. In this file I add the option, its help text and its parsing.

For parsing I use strtoull with errno and an end pointer, not atoi or stoull, so that trailing junk, empty input and overflow are all caught without exceptions. strtoull quietly wraps a leading minus, so I reject optarg starting with '-' explicitly. Zero is rejected, because 0 in Options means "use the default", and a user-typed 0 should not silently mean that. I cap the value at 2^40 MiB so the later shift by 20 into bytes cannot overflow a 64-bit size_t. Every failure goes through usage_error, with one message naming the value and the option. I also need cerrno and cstdlib.

Tests should pin down that --memory-limit=64 sets 64. They should also pin down that "", "abc", "12x", "0", "-5" and a value past the cap each give the usage error. A missing argument should still hit the existing ':' requires-an-argument path. The help text should list the option.